fennic's process tests lag behind what the JSON reader now does, and they miss one slow case. A negative zero in a message should be forwarded as "-0", not as the 0 that libfastjson makes of it. When fennic refuses a text, its log should now give the reader's reason and the byte where it stopped, followed by "Unable to parse JSON". A message whose member names are built to share the standard library's string hash used to hold fennic up for many minutes. It should now pass as quickly as any large message, so the messages behind it keep flowing.

Today the metrics test publishes integers at and past the 64-bit limits and checks that the forwarded text keeps their digits. The log check assumes that every refused message leaves exactly one fixed-size line. It requires the log to be five lines of 43 bytes and compares each one from offset 21 against " Unable to parse JSON\n". That check breaks once the reader logs a "JSON refused: <reason> at byte N" line ahead of the generic one. The large-message test builds 200,000 ordinary members inline. It checks the error and consumed counters and that the source is drained, then that TERM ends fennic with status 0.

The log check needs a form that does not depend on line length. The stamp "[YYYY-MM-DD HH:MM:SS] " is 22 bytes. I will read the log with getline, assert that each line is longer than the stamp and starts with '[', strip the stamp, and compare the whole sequence against an expected vector. Comparing the sequence pins the reasons, the byte offsets and their order all at once. One edge case needs care. The text "null" is valid JSON, so the reader gives no refusal for it, but it is not a message. It therefore logs only "Unable to parse JSON", with no reason line before it. I will say that in a comment so the odd entry in the vector is not mistaken for a missing line. The other entries cover an unknown literal at byte 0, text that ends inside a value at byte 0 and at byte 1, and a member name holding a NUL at byte 1.

For negative zero, I will add "z":-0 to the message that already carries the out-of-range integers. The forwarded text must then contain "z": -0. Putting it in an existing message avoids a new publish/get round trip and keeps the metric counts that follow unchanged.

For the collision case, I want the same scenario as the 200,000-member test with a different large body. So I will turn the body of that test into a helper in an anonymous namespace that takes the large text. The existing test becomes a caller that builds its ordinary members. The new test passes an object of 150,000 names from a shared fixture that builds names sharing the standard string hash, about 5 MB. The reader tests and the vestrel service test probably use the same fixture, so it belongs in support/fixtures rather than here. The fix itself is probably a per-process keyed hash for the reader's member table, which is why ordinary-looking tests suffice at this level: the names collide under std::hash but should not under the key fennic draws.

While I am in the helper, I will make it check the target as well. The target should hold behind + 1 messages, meaning the large message itself was forwarded and not just survived. Before, only the source being drained was checked, and that would also pass if the large message had been dropped. The consumed count stays behind + 2, and errors stays 1 for the single-quoted text.

The patience bound stays the same as before: the sanitizer-heavy allowance for reading the large text. A regression back to comparing each name with every earlier one would take minutes and exceed it, so the process test catches that without needing its own timing. Finer proportional timing belongs in the reader's unit test.